When a backup run is cut off half-way, for example by a power cut, the next run removes its leftover fresh archive but leaves the folder beside it that held the index of profiles kept elsewhere. These folders pile up in the backup folder. Stale ones should be cleaned up too. A folder whose archive another run is still writing must stay, and so must any folder of the user's.

Today RemoveStaleFreshArchives lists the files in the backup folder. It removes each one named prefix, eight digits, the fresh mark, a number and the archive extension, compared in upper case. A run that still writes its archive holds it open, so that archive stays. AddOutsideProfiles builds its index from a folder named after the archive with ".index" appended, and after a crash only AddOutsideProfiles itself removes that folder, with RemoveTree just before it builds the index there. I'll move the literal into a header constant, kIndexFolderSuffix, so the writer and the cleaner agree. I'll also pull the name check into a helper so the folder pass can reuse it on the folder name with the suffix stripped.

For folders I list with ListFolders and keep only names ending in the suffix whose stem is a fresh archive name. I remove a folder with RemoveTree only when its archive no longer exists. The file pass runs first, so a stale archive is already gone and its folder goes too. A live run's archive survives because it is held open, and its folder stays with it. A test should pin all three cases: the stale archive's folder goes, the live archive's folder stays, and an unrelated folder such as "notes.index" is left alone.